When the host looks up one of its own record fields by name and the name is wrong, perhaps after a rename or typo, it quietly gets offset 0. Reads and writes then land on the wrong bytes with no sign of trouble. A misnamed field should stop the program at once with a message naming the exchange and the field.

This file has its own `FieldOffset(api, name)`. It scans `ExchangeOf(api).fields` and returns 0 when no field matches. Zero is also a real offset, the first field of a record. So a wrong name in `TextHandleOffset` (the designator and comment handles of `QueryComponent`) or in `ApplySimpleStack` (the nine pad size and shape fields of `QueryPad`) gives a believable but wrong offset. Because these are function-local statics, the bad value sticks for the whole run. The exchange tables now offer `FieldOf(api, name)`, which returns the `Field` or prints the exchange name and field name to stderr and aborts. Attributes code uses the same lookup.

I will delete the local helper and take `.offset` from `FieldOf` at both call sites. A null-or-default lookup would keep the silent failure, and every name here is written by the host itself, so a miss is a defect that should fail loudly. The statics still compute once, so the cost is unchanged. A test should check that these offsets match the records' real field offsets.